Off-screen runs can only advance the demo by drawing every frame, so stepping through time without rendering costs full cull and draw work. I want off-screen frames that move the scene and timing forward exactly as a rendered frame would, just without culling or drawing.

Right now Viewer::runOnce does everything inline. It processes events when not off screen, bumps the frame stamp's frame number and reference and simulation times, renders the viewports, and then records the frame time from m_clock. Viewport::render likewise folds update, cull and draw into one call. There is no way to advance animation and the frame stamp without drawing. I'll split the stamp bookkeeping into beginFrame and the timing tail into endFrame. Then runOnce and a new updateOnce share them, and updateOnce can call a separate Viewport::update that only sets the frame stamp and runs the scene view's update.

I'm not adding a flag to runOnce, because the header documents it as render-every-viewport and callers on the GFX side want a distinct passFrame path. updateOnce skips processEvents and never swaps buffers. Its frame time covers everything since the previous frame ended, not only the update work. A test should check that a skipped frame still increments the frame number and advances reference time, and that nothing is drawn.